Several status types in the HTTP code, among them the result of flow-control window operations, mix a "success" member into the same enumeration as their failure reasons. Every caller then has to compare against that success member, and every switch must handle a case that is not an error. Success should instead be the absence of an error, so a result means "no error, or exactly this one". The same convention should hold for flow control, header-map appends and URI parsing. Callers and the Python binding must keep their current behaviour: the same errors, raised in the same situations.

The stream bookkeeping calls the flow-control operations in many places: `assign_capacity`, `inc_window`, `dec_recv_window` and `send_data`. Each call compares the returned `WindowResult` to `WindowResult::kOk`. `give_back_connection` and the padding path of `recv_data` assert success through `VANTRIC_INVARIANT`. `charge_connection` and the per-stream charge in `recv_data` treat anything other than ok as a flow-control failure. The `grow` lambda in `recv_window_update` chains two ok checks. `recv_settings` applies a window delta to every stream, growing or shrinking it, and returns `FlowControlError` if any step is not ok.

The trouble is that `kOk` sits next to `kTooLarge` and `kOutOfRange` as if it were just another outcome. A switch over the result has to list a non-error case, as the Python binding does today. A caller cannot treat the result as "was there an error?" without naming the success member. I want `WindowResult` to become an optional error: empty on success, and holding one of the two failure reasons otherwise. The header map and URI parser already return similar status enums with `kOk` or `kNone`, so they should follow the same shape and the codebase reads consistently.

In this file, every `== WindowResult::kOk` becomes `== std::nullopt`, and every `!= WindowResult::kOk` becomes `!= std::nullopt`. The logic stays the same. The lambda and the `applied` expression still produce a bool. The guards in `charge_connection`, `recv_data` and `recv_settings` still check `signed_window_size()` or `kMaxWindowSize` before calling the operation, and they still return the same errors. I keep the `WindowResult` name in declarations such as `const WindowResult given`, so only the comparisons move. I could write `!given` instead, and that is shorter. I prefer the explicit comparison against `std::nullopt` here because it keeps each edit local and keeps the invariant messages readable. It also matches how tests spell it with `ASSERT_EQ`.

Other code has to change in step. The flow-control header, which probably defines the new alias and a separate error enum, needs updating. So do the inline helpers in the class that check the connection window target and the advertised increment. `send_data` and `release_capacity` change in the same way. The Python step function switches over the enum today. It has to return `None` when the result is empty and only then switch on the contained error, keeping `ValueError` for an argument that is too large and `FlowControlError` for a window that is out of range. The header-map append and `parse_uri` callers, including the trailer parser's switch, get the same treatment.

One edge case matters: a switch must not silently lose exhaustiveness. Once success is the empty optional, the switch covers only the error members, so the empty check has to come first or the code would dereference an empty optional. The trailer parser keeps its invariant for a full map. A zero-length `send_data` is still a success, and in the boundary table it now reads as applied rather than ok.

For tests, the boundary table for window operations should keep every case as it is. Successful operations should expect an empty result. Refused ones should expect the specific error and leave both `window` and `available` untouched. That includes the case where the window step fits but the available step does not. The `steer` helper should assert an empty result after each step, and the peer-settings test after `send_data`.